When a slab is bent around a closed space curve, its inner rim always lands on the side the curve's frames point to. The frame side is normal × tangent, which is the curve's left. For a loop that turns clockwise about the surface normal, that side points out of the loop, so the ring comes out inside-out. The inner rim should sit inside the loop whichever way the loop runs. Loops that give no clear answer should keep today's behaviour.

Right now both callers, the bender's bendAlongSpaceCurve and outputPiecesFold, build the layout from only the curve's closure flag and its length. A ring is therefore laid with its inner rim along the frames' side. bendSlabPoints then places each point at P(s) + o side(s) − z normal(s). Nothing checks whether side(s) actually points into the loop. It does for counter-clockwise loops and it points out for clockwise ones. The cause is that the layout never sees the curve's geometry. The fix is to give the layout an inward sign of +1 or −1. bendSlabPoints will multiply side and normal by that sign around a ring, and a new overload of slabLayout will take the curve itself and set the sign. Both callers switch to that overload.

To decide the sign I sample the curve's points and frames and project them along the mean of the normals. The mean normal works for bowls, saddles and dumbbells whatever the surface's height, whereas a fixed axis would fail on tilted surfaces. On that projected polygon I measure the edges' total turning and the signed area. A simple loop turns once, in the same direction as its area. The frames' sides then vote on whether they point to the left. I return +1 whenever the geometry decides nothing. That covers curves with no length or a non-finite length, fewer than three usable samples, normals that nearly cancel (a loop round a tube), an edge that turns straight back, zero net turning (a figure-eight), and turning that disagrees with the area's sign. Returning +1 in those cases keeps the old behaviour. Frames are still asked in ascending arc length from 0, as bendSlabPoints already promises.

Tests should cover the same circle traversed counter-clockwise and clockwise, expecting +1 and −1, and check that the bent ring's inner rim lies inside the loop both times. They should also pin +1 for a figure-eight and a tube loop, and confirm that strips are unaffected.